When the player asks to quit while a localised text table is loading, the load still runs to the end, so a large table delays the exit. A quit requested during loading should abandon the load. The table already in use should stay in effect, and the translations should keep working.

Polyglot_LoadTable probably reads and parses the whole file without ever looking for a pending quit. The bitmap loader, the font-file reader and the controller-mapping read are getting the same treatment now: each notices a quit posted through kv_Platform_PostQuit and gives up. The text table should follow that pattern. The main design question is where to check. The new table should only replace the current one once it has been read completely, so that an abandoned load never leaves a half-built or empty table. Polyglot_LoadTable returns 0 in that case, just as it does for other failures, and the earlier table stays live.

The test loads kept.tab and writes new.tab with a different value for the same key. It then starts the SDL events subsystem, posts a quit, and expects the load to return 0. Afterwards it flushes SDL_QUIT and shuts the subsystem down, so the pending quit does not leak into other tests. Finally it confirms that /KEPT/x still translates to "still here".